File names on Linux are bytes, and they are not always UTF-8. When the file dialog returns a name it could not decode, the program silently opens or saves a file under a different name. Such a choice should fail with a clear "not UTF-8" error rather than reach the wrong file.

Today TFileDialog::FileName just returns FilePathBytes(FRequest.FileName). If the user picked a file whose name is not UTF-8, the dialog's text holds U+FFFD in place of the undecodable bytes. Converting that text back gives bytes that probably name some other file or none. For an open, that means a wrong or missing file. For a save, it means writing to a name the user never saw.

The converter cannot recover the lost bytes, so I can only refuse. I'll add ChosenFilePath(name, kind). It converts, and if MayHideUndecodedBytes(name) is true it throws CannotOpenFile or CannotSaveFile, depending on TFileRequest::Kind, with SNameNotUtf8 as the reason. The kind matters so the message matches what the user asked for. The helper is a free function rather than a private member because other callers need it: the publishing form's LoadPage (the chosen name and the dialog's InitialDir) and the batch-export folder in the project commands. The limitation is that a genuine name containing U+FFFD is also refused.

Tests should check three things. A plain UTF-8 name passes through unchanged. A name holding U+FFFD throws the open error for Open and the save error for Save.